Importing visits into the history store can fail or leave bad rows when an imported visit has no title, or when its address yields no host. A null string reaches the database as NULL, but those columns hold no NULL. Recording a single visit already handles this. Importing should treat a missing title or host as empty text in the same way, so that imports of history without titles work.

In recordVisit, a local lambda named text turns a null QString into an empty string before binding title and hostOf(address). The comment there explains why: Qt binds a null string as NULL. importVisits runs a very similar page insert but binds one.title and hostOf(one.address) directly. An imported Visit with a null title, which is probably common for history brought in from elsewhere, therefore reaches a column that holds no NULL. A host from an address that has none does the same. Depending on the column constraint, the row is probably refused and the import stops counting it, or NULL gets stored. Either way the import behaves differently from a live visit.

I don't want to copy the lambda a second time. I'll move text out to a free function in the anonymous namespace next to visitRows and moveAside, and use it in both places. The address and time stay bound as they are. A test should import a visit with a null title and an address with no host. It should check that the visit is counted and that the stored title and host are empty strings, the same as recordVisit produces.